The golden render test pins whole-render checksums, but it only ever exercises whichever code path the engine happens to take. Dual Bank networks are getting a second, wider processing road on AVX2 machines. Without extra coverage, the two roads could drift apart bit-for-bit and nobody would notice, or one of them would go untested on a given machine. I want the golden renders to check both roads against the same checksums, where the processor allows the wide one. I also want a case that actually drives Dual Bank routing through a parameter change, since none of the current cases does.

Right now the golden test loops over kCases inline. For each case it builds a ParamSet from Defaults, applies the first lambda and prepares an engine at 48000 Hz. It sets tempo 128 and a 7/8 time signature, then renders kFrames in kBlock-sized blocks, applying the second lambda at kChangeBlock. It zeroes the right channel for mono cases and compares the checksum. That works as long as there is one implementation per network. The Dual Bank networks are about to gain a 256-bit road that packs both channels of both banks into one vector. It is meant to do the same arithmetic per lane as the two-lane road, so the output bits should be identical. The test is the natural place to hold it to that.

The shared loop pieces (LoadLoop, LoopInput, the guards, CloseLoop) are moving into a core_loop header so both roads can use the same inline code. The new wide_chains header exposes EnableWideChains, which tests can call from any thread. So the cleanest approach is to pull the per-case render into a helper, ExpectChecksum, and run every case twice: once with wide chains enabled and once disabled. Both passes compare against the same stored checksum. I don't want a second checksum table. The whole claim is that both roads give the same bits, and one expected value per case states that directly. On a processor without AVX2, enabling does nothing and both passes take the narrow road. The test still passes there, just with no extra coverage. That is acceptable.

The failure message needs to say which road failed. I'll append " (narrow)" when wide is false, keeping the printed hex checksum so a legitimate change can still be pasted back in. After the loops I switch wide chains back on, because the default is on and other tests in the same binary shouldn't inherit the disabled state. If an EXPECT fails, the loop still finishes, since EXPECT doesn't abort, so the reset still runs.

The existing cases probably don't reach Dual Bank at all, so running them twice proves little about the wide road. I'm adding "dual bank routing crossfade". It starts from Heavy, presumably the existing preset-style setup lambda in this file, and then switches routing to kRoutingMidSide with kBankBalance at -60. That way the change at kChangeBlock exercises the banks while a routing crossfade is in flight, on noise input in stereo. Its checksum, 0xaf6ede7ab9d14727, has to come from a render. Both roads must reproduce it exactly.

What the test pins down is that, with the wide road on or off, every golden case renders to the same checksum, including one with live Dual Bank routing changes. Whether TickDualBanksWide, the two-cores-side-by-side variant, actually gets hit by any case depends on how the engine pairs cores with equal stage counts. That still needs a look. If no case covers it, another case may be warranted.